When a cheque is printed from the preview with Enter but then cannot be recorded, the user gets an error and nothing else. If copies before the last cleared the cheque window, the printed cheque's details are lost. A second Enter would print the leaf again. What is wanted is for the printed cheque to reappear on the cheque window, so that Save records it as printed without printing it again.

Today, when doPrint gets a failed ADRC after printing, it shows the error and returns, leaving the preview open and the entry as it was. In an interactive print that is risky. The preview still sits there, so another Enter prints the same leaf again. If earlier copies cleared the face, the window no longer holds what went to the printer. The print side cannot reach frmMain directly. It reaches it through the PrintFace hooks (owner, popupMenu and the rest), so the natural seam is one more hook in that Hooks struct. The hook carries the FaceSnapshot that was printed, and frmMain refills its fields from it. This header has to include FaceSnapshot.h for that.

On frmMain, the hook sets every field back: payee, second payee, date, security, figures, both word lines, reference, cheque number and the failed-read flag. It also marks the entry so that Save records it as printed. Batch and reprint runs keep the old behaviour. A test should pin down that after a failed record the preview closes, the fields come back, and Save stores the row.